The program's pictures (splash, product logo, player logos, toolbar images, preset list pictures, small images and pointer cursors) are now SVG drawings that get turned into PNGs at build time and built into the program as a resource. The existing test only checks a few numbered pictures at list ends, so a drawing that is missing from the built-in resource, or built at the wrong size, would slip through. The test should check that every picture loads at its documented size and that numbers past the end of a list still give no picture.

Right now numberedPicturesStopAtTheirEnds checks toolbarImage at 1 and 8 and presetListPicture at 1 and 8, and smallImage(2), for size. It checks that toolbarImage(0) and 9, presetListPicture(5) and smallImage(3) are null. Back when pictures were painted in code, a handful of samples was enough. Now each picture is a PNG from the built-in resource, and any entry can be missing on its own, because of a typo in a resource path or a drawing that was left out of the build. A missing file gives a null pixmap, and its size is empty, so a size check catches it. That means every picture has to be looked up once, not just a few samples.

I'll build a list of (pixmap, expected size) pairs and compare them all. The list covers splashPicture against kSplashSize, productLogo against kProductLogoSize, playerLogo for each entry in allPlayers() against kLogoSize, and toolbarImage from 1 to kToolbarImageCount against kToolbarSize. It also covers presetListPicture 1 and 2 against kPresetFaceSize and smallImage 1 and 2 against kSmallSize. I'll use kToolbarImageCount for the loop bound and for the null check just past it, so the test doesn't repeat the count as a literal 8. I'm dropping the toolbarImage(0) check. The presetListPicture(5) and smallImage(3) null checks stay.

Preset pictures 3, 4 and 8 are the cursor pictures, and they are kPointerSize, not kPresetFaceSize. So in pointerCursors I'll check that the cursor pixmap size equals kPointerSize before comparing images. Then a missing cursor drawing fails with a clear size mismatch instead of a confusing image comparison. The header comment also needs a rewrite: the pictures are no longer drawn at run time. It should say they are SVGs turned into PNGs at build time, and that the sizes are the drawings' own.